After a page is saved, nothing else in the window hears about it. A newly created page doesn't show as an existing link in the editor. The notebook index, which feeds the panes, keeps stale data for the page. Anything that depends on which pages exist, and what they contain, should update as soon as a save succeeds, including when the page is written as a conflict copy.

Today the class holding SavePage only reports failures through its Reporter and shows notices through its Notifier. On success it clears the editor's and keywords' modified flags and stops. The owner never learns which name was written, and that name can be a conflict copy rather than the open page, since the outcome carries savedAs. So MainFrame can't tell the editor that a page now exists, and can't tell the index service that the page changed.

I'll add a third optional callback beside the Reporter and the Notifier, stored as a std::function taking the saved name. It is called only after a successful save, before the flags are cleared, and it is passed outcome.savedAs rather than openName_. The callback stays unset unless the owner installs one, so other users of the class keep working. MainFrame then installs it and forwards the name to notePageExists and, when an index exists, to pageChanged. A test should check that the callback gets the conflict-copy name when a conflict happens, and that it is not called when the save fails.